The RE2 settings that decide how a translated URL rule is compiled are written out by hand in three places: the rule set, the compile-search tool and the filter test. They have already drifted apart. The tool always compiles case-insensitively, so for Latin-1 patterns it measures a different program from the one the rule set runs. The test sets no memory limit at all. I want every caller to compile a rule exactly as the rule set does, from one shared definition, so that tool figures and test results stay true to production.

Today UrlRuleSet builds its RE2::Options in optionsFor, a helper in the anonymous namespace. It sets POSIX syntax, longest match and dot-matches-newline, turns off error logging, picks Latin-1 or UTF-8 encoding, applies a memory limit, and makes the match case-sensitive exactly when the pattern is Latin-1. That last rule exists because a pattern matched byte by byte already spells out both cases of each letter. Left to itself, RE2 would also pair Latin-1 letters, and the C library does not do that. Both add and the re-compile in match call this helper. Because it is private, searchCompiles and the NoMatchIsLeftOut test each copy its settings by hand, and the copies are wrong in small ways. The tool calls set_case_sensitive(false) unconditionally. The test gets the case rule right but never sets max_mem, so it compiles under RE2's default limit.

I could patch each copy to match, but that only lasts until someone changes the rule set again. I will move the helper out of the anonymous namespace instead, rename it urlRuleOptions(latin1, maxMem), and declare it in its own header, UrlRuleOptions.h. The rule set, the tool and the test will all include that header and call the function. A separate header keeps the dependency narrow: a caller that only needs the options does not need the rule set's interface to get them. The function body stays the same, so the rule set's behaviour does not change. Both call sites in UrlRuleSet just use the new name.

The tool will call urlRuleOptions(t.latin1, UrlRuleSet::RULE_MEMORY), and so will the test. For the test this adds a real limit. A generated pattern that compiles under RE2's default limit but not under RULE_MEMORY will now fail re.ok() and be skipped. That is right, because the rule set would refuse such a pattern too. The tool's numbers for Latin-1 patterns will also move, since those patterns are now compiled case-sensitively.

The fuzz test in UrlRuleFilterTest should keep producing matches with the shared options. It is worth checking that its match counter still shows meaningful coverage, especially for the "\xFF" and "\xE9" patterns that take the Latin-1 path.